In the Leq graph window, each series (Leq1, Leq10) has a print button that does nothing. Clicking it should print that series' graph alone, in landscape, with its legend, the window header and the period below it. Cancelling the print dialog should leave the window unchanged.

Today the header of frmGraphique_Leq declares zoom handlers for each series, and Placer_Boutons positions each series' Cmd_Print next to Cmd_Zoom. Nothing is connected to Cmd_Print, so the button is inert. Printing needs the series name for the job and PDF file name. Vue_Serie currently keeps the name only inside the tooltip strings, so I will store it as a field, nom, filled from p.nom in the constructor. Following the Cmd_Zoom_Leq1_Click / Clic_Zoom pattern, I will add two thin click slots that forward to one Imprimer(Vue_Serie&). That keeps the per-series logic in a single place instead of duplicating it.

Imprimer asks the platform for a printer. It passes a document name built from "Graphique " plus the name, and requests landscape. If the user cancels, it returns at once. Otherwise it lays out the graph, the legend, Label_Entete and Label_Date at the top, hides both buttons, sets a white background and prints the window. A test should use the fake platform to check three things: the recorded document name, that landscape was requested, and that a cancelled dialog leaves the layout untouched. The Dialogue_Imprimante signature change is already made in every other platform implementation.